When a run starts, its first save and the pause/cancel request check that guards the first node go to the store as two separate calls. On Postgres that costs an extra round trip per run start. The start and the guard should reach the store together, so a backend able to send both in one flight can do that.

At present run_block and save_parked_start call save_run_start and then check_guards with the first node's id. That is two separate store trips, and a store has no chance to batch them. The fix is to give SignalStore a virtual compound operation that goes with save_and_check_requests. Its default body just calls save_run_start and then check_requests, so any store that does not override it behaves as it does today. The outer result holds the save's failure, and in that case nothing is checked. The inner result carries the start Instant plus the RequestCheck. I keep the two levels apart rather than merging them into one result, because a failed save is the call's own error while the guard's outcome belongs to the walk.

The runtime wraps this in save_run_start_and_guard. It copies the start into the snapshot and turns the check into a guard outcome. PostgresBackend overrides the operation so the request reads run after COMMIT. The selector's doc comment needs updating so it lists the new operation among those that reach each store's own form. Tests should check three things. A failed save returns the outer error and runs no check. A pending pause or cancel at the start shows up through the guard. And snapshot.start matches what the store recorded.